The cost-object lookup signals a refusal by filling an output message string and returning an empty id. Callers have to clear that message first and then treat a non-empty text as failure. The mode values 0, 1 and 2 are bare numbers. The lookup should hand back the id together with an explicit verdict, and the modes should have names, so refusals cannot be misread.

Today FindCostObject takes a std::string& message. When no row matches in caq_coreal, it writes the listing plus the not-found text into message and returns an empty id. CheckItem has to clear message beforehand and then test !message.empty() to learn the outcome. That contract is fragile, and it is why CheckItem carries the "must start empty" comment. CheckItem and SaveItem are moving to an ItemResult return, so the lookup should do the same. I'll have it return a CostObjectResult that pairs the id with a verdict. A miss gives an empty id with ItemResult::Refused and the same text. A hit gives the id with ItemResult::Success. Returning the verdict alone and keeping the id as an out-parameter would leave two outputs whose consistency is again up to the caller.

The comparisons against 0 and 2 become cost_object_modes::kByProduct and kByOrderWithOmpFlag, and LoadOptions uses the same names. The logic stays unchanged: the ompflag path still also needs profile.ompflag_row. CheckItem now moves found.id into cost_object_id and returns found.verdict when it is not ok. The test helper should pin down that a refusal has the kRefused code and an empty id, and that a success carries no message text.